The main window class puts nearly all of its underscore-prefixed helpers in its public section: status text, theming, nav filtering, tab switching, page stepping, pipeline saving and cleanup, the language and help menus, and the update check. Any other code can call them, which hides which entry points the rest of the program and the tests really rely on. Only what is used from outside the window should stay public, with no change in behaviour. The same tightening is happening in the viewer panel, and the two should match.

Right now the public section of the window class mixes real entry points with internal plumbing. Calls like `_add_viewer_tab`, `_close_tab`, `_open_pdf`, `_open_handed_files`, `_goto_page`, `_on_pipeline_done`, `_viewer_has_unsaved`, `_activate_tool`, `_toggle_fullscreen` and `_start_presentation` are what other code plausibly reaches for. Next to them sit helpers such as `_set_status`, `_apply_theme`, `_relayout_viewer`, `_on_tab_changed`, `_on_nav_clicked`, `_try_auto_load`, `_hand_document_to_tool`, `_setup_zoom_bar`, `_update_page_nav`, `_editor_in_view`, `_switch_tab`, `_save_pipeline`, `_cleanup_pipeline`, the language and help menu functions, and the four update functions. These only make sense when the window calls them itself, as reactions to its own widgets and signals.

The fix is to move that second group into the existing private section, just above `_register_shortcuts`. Nothing is renamed and no signatures change, and the default arguments of `_setup_zoom_bar` and `_save_pipeline` stay as they are. I also keep the explanatory comments with their declarations. One of those says the update functions live in window_update.cpp. That is fine, because access control applies to member functions wherever they are defined, so code in that file can still call them. Connections the window makes to its own member-function pointers, and lambdas inside its members, also keep compiling.

Deciding what stays public is the real work. I can't judge it from the names alone. Before I move each function I search for calls from outside the class: other widgets, `main`, the single-instance handoff and the tests. The split ends up uneven. `_goto_prev_page` and `_goto_input_page` stay public while `_goto_next_page` and `_goto_relative_page` go private, and `_toggle_sidebar` and `_toggle_theme` stay while `_apply_theme` goes. This only holds if something outside really calls the public half. If a search finds an outside caller of a function I planned to hide, that function stays public. I will not add a friend declaration just to get around it.

I prefer this to the other routes the code suggests. One is marking the helpers with a comment as internal, but the compiler would not enforce that. Another is moving them into a separate helper class, which would mean real restructuring for no change in behaviour. Plain `private:` gives the compiler the job of checking, and it fits how the class already keeps its shortcut and tab-move handlers private. The viewer panel gets the same treatment for its `_remember_place`, search-highlight, page-label, TOC-build and recent-list helpers, so the two classes read alike.

The edge cases are all compile-time ones. A test that calls a private helper directly, such as `_set_status` or `_save_pipeline` to check a save, stops building. In that case I either route the test through a public path, like `_on_pipeline_done` followed by a save through `_maybe_save_all` or whatever the public save path is, or I keep that one function public. A queued or string-based connection by name to a function that is not a slot would already have failed, so there is nothing new to lose there. Functions connected by pointer from another class would break, so the outside-caller search has to cover `connect` calls as well.

For verification, the test is that the whole project and the test suite build unchanged, and that the existing window tests still pass. I don't expect any behaviour test to need editing, because no code path changes. If a test has to be rewritten to reach a behaviour through a public entry point, it should still check the same result, for example that a saved result clears the unsaved flag that `_viewer_has_unsaved` reports.